The filter-design formulas (BankFilter, HighPassAlpha) currently call the C library's cos, sin and pow. What those return depends on the platform's libm, and the results are not guaranteed to be correctly rounded. So the generated coefficient tables, and the tests that check them, can differ from one machine to another, and they can differ from what the library computes at runtime. The design should use the library's own correctly rounded functions, so the tables match everywhere.

Right now the design header includes cmath. BankFilter computes beta and gamma with std::cos and alpha with std::pow(gamma*gamma - 1, 0.5). HighPassAlpha uses std::sin and std::cos of a 12-degree angle. The header comment says these formulas are checked "against the C library's own cos, pow and sin". The trouble is that libm rounding is not pinned down. The tuned band-pass already calls math::Cos and math::PowHalf at runtime, and the plain reference transcription is moving to those same correctly rounded functions. If the design stays on std::, the tables from the coefficient generator could differ in the last bit from the runtime and the reference, and the difference would depend on the host. That defeats the claim that the tables are only a cached copy of these lines.

So I'll include runtime_math.hpp and switch the design to math::Cos, math::Sin and math::PowHalf. I'll also reword the comment: these formulas run in the generator and the tests, and the tables are no longer checked against libm. I'm using PowHalf rather than a general pow because the only exponent that appears is 0.5. The generator and any table-comparison tests probably need rebuilding, and the checked-in tables may need regenerating if any bits change. A test should confirm that the generated tables equal these formulas bit for bit. The correctness of the math functions themselves is covered by the new rounding tests.